When the history window is open and I edit a run in the main window, the history does not keep up. For example, saving a new distance for a synched run moves that run into the latest folder. A distance correction made afterwards from the still-open history should act on that edited file. It must not use the old synched copy, which is now gone, and it must not bring that copy back. The history should always reflect the store as the main window left it, so a correction never works on stale data.

Saving an edit from the main window can move a workout. A run in synched, edited to 6 km in 30 minutes, ends up as a file of the same name under latest, and the synched file is deleted. An open history window probably still has a row whose path points at the synched file. A correction applied to that row then has to fail, or worse, write a synched file again. The history has to hear about every change the main window makes, rather than only what it read when it opened. Then its model has one row for the run, and that row's fullPath is the latest file. I prefer pushing each change to the history over having the history rescan the disk before every action. A rescan would miss nothing, but it repeats work and can disagree with what the main window just did.

Two things are easy to get wrong here. The history shows kilometres and the edit was saved in kilometres. The corrected value must therefore land in latest as a km distance of 6.3000. The correction must also not leave anything behind in synched. In the same area, MarkSameWorkouts still marks byte-identical copies in two folders of one kind (such as Latest and latest on a disk that tells them apart) as Differs. I am changing it so only differing bytes mark them Differs. That keeps duplicate copies from being counted as separate edited versions.

The test opens the history before editing and switches it to km. It then saves the edit and expects no message, and checks that synched is gone. After reading the history to the end, it expects exactly one row, whose path is the latest file. Finally it applies a true distance of 6.3 and checks three things. The only dialog is "Distances Corrected". Latest holds the new km distance. Synched still does not exist.